The program entry point does nothing yet: it returns at once, so the game never opens a window, loads its data, or shows the menu. It should start properly. It should work from the game's own folder wherever it is launched from, write a log of how it was started, run start-up, then run the main menu, and shut down cleanly. If start-up fails, the player should see exactly one clear message, and the program should exit with an error status.

Today main ignores its arguments and returns 0, so none of the start-up, menu or shutdown code that now exists is ever reached. I need Allegro up before anything else. If allegro_init fails there is no log and no message box yet, so the only honest report is a line on stderr, including allegro_error when it is not empty, and a return of 1. Next I chdir into the executable's folder, found through get_executable_name and replace_filename, because the datafile and settings are probably found by relative path. A failed chdir is reported on stderr, but I still continue. After that I create the log and record argv and the working directory, so reports from players show how the game was launched.

The marker file name has to be prepared before start_up, since start-up expects its stored form to be there already. On failure, start_up has usually shown its own box already and set error_reported. So the generic "Failed to initialize the game" message only appears when that flag is clear, to avoid a second box. Both the failure path and the normal exit go through shut_down, so the datafile and buffers are freed once. On a normal exit I fade out before shutting down. A test should check that launching from another directory still finds the data, and that a failed start-up shows exactly one message and exits with 1.